The allocator benchmark builds its own workload script and replays it by hand: an interleaved sequence of allocations and frees, ending after 100,000 frees, that keeps up to 1,000 blocks of 4 KiB to 1 MiB live. Other benchmarks or tests that want to drive an allocator through the same workload cannot reuse it without copying both the generator and the replay loop. The workload should live in one shared place, so every caller exercises the same deterministic sequence and the fake-backed shmth benchmark reports what it does today.

Right now BM_ShmthFake relies on a file-local ShmthStep record and ShmthScript(). ShmthScript() seeds mt19937_64 with 5 and adds an allocation of 0x1000 shifted left by up to 8 while fewer than 1,000 blocks are live and either fewer than 900 are live or a coin flip says so. Otherwise it frees a random live index, and it stops after 100,000 frees. The timed loop then replays the script: it pushes each shmth_malloc result into `live`, and on a free it calls shmth_free on that slot and swap-removes the slot by moving the last entry in. The generator and the replay are fused to this one benchmark, yet neither depends on shmth except for the two calls.

I will move both into a shared header, alloc_script.h. It will provide an AllocStep type, an AllocScript() generator and a ReplayScript(script, live, alloc, free) helper that takes the allocate and free operations as callables. Passing lambdas rather than an allocator interface lets each caller bind whatever it has; here that is a.ops.shmth_malloc(&a, size) and a.ops.shmth_free(&a, addr). It also keeps the calls inlinable, so the timed region costs no more than the hand-written loop. The caller still owns `live` and reserves 1,000 outside the clock. The free index only makes sense with the same swap-remove bookkeeping the script was generated against, so ReplayScript has to keep that bookkeeping exactly.

The generator's seed, bounds and step order must stay identical. If they shift, the allocs and peak_chunks counters change and earlier benchmark numbers stop being comparable. A quick check is that the fake's alloc count and peak chunk figure match what the benchmark reported before. A small test of ReplayScript with a counting allocator could also confirm that every allocation is freed or left live, never freed twice.